Today the panes learn about model edits through a second, hand-built description that each command fills in and the main window forwards. Every command must remember to fill it in. Most edits fall back to rebuilding the whole tree and list. Rows that another process (quillbend-cli) writes to the library go through their own side path, which also rebuilds everything. The tree and article list should follow the model's own change records directly and update only what changed. This covers external rows too. Selection and the article being read must stay put, and saving must stay where it was.

Right now the CCommands object emits modelChanged with a ModelChange it fills in by hand, and ApplyModelChange switches on its scope. Shown only saves. ArticleRead refreshes one row and the source's counts. SourceUpdated refreshes the source's counts and inserts articlesAdded into the list if that source is shown. Everything else runs m_tree.RefreshAll, optionally selects a node, re-shows the selected node in the list, refreshes the page and selects an article. The main window keeps a separate ExternalChanges observer on the model. For external changes it posts one ApplyModelChange of everything with save off, and marks the unread count stale.

The trouble is that the model already says what changed, as a CModelChange with typed entries, and the router throws that away. Commands rebuild a poorer copy of it, such as OnSourceApplied slicing the tail of m_articles to guess the added rows. Any change without a precise scope costs a full rebuild of the tree. External rows cost one too, however few there are.

My plan is to make CPaneRouter an IModelObserver itself: AddObserver in the constructor, and RemoveObserver in the destructor unless OnModelGone has already cleared m_observing. Local changes go through ApplyChange right away. External ones keep the posted behaviour: their entries build up in m_external, one queued ApplyExternal is posted, and later calls just append. If a local change arrives while an external batch is still pending, I flush the batch first so entries apply in model order. ApplyExternal checks and clears m_externalPosted so a late queued call does nothing. ApplyChange returns early on an empty entry list. It hands the change to m_tree.ApplyChange, then compares the tree's selection with what the list showed before. Only if the selection moved to a different node does the list re-show it, with the status line and a cleared page. Otherwise m_list.ApplyChange patches rows in place. The page is refreshed only when an article, source or group was removed, because only then can its article or its back target be gone. At the end the router emits changeApplied(external) so the frame can mark the unread count stale. That replaces both ExternalChanges and the scattered m_unreadCountStale writes after imports.

Saving and selection leave the router. Commands call m_frame.ScheduleSave directly. The end of a pass with news schedules its own save. Selection requests become a nodeSelectionRequested signal that feeds SelectNode. OnSourceApplied keeps only sourceUpdated, which I connect to CSourceListView::RefreshDecoration, since a failed update's warning mark is not a model entry. OnShowHelpFeed uses SelectNodeAndArticle. The import path schedules a save because the panes have already followed.

The edge cases are several. An external change can be announced several times in one turn, so the posting must stay deduplicated. m_applying and m_selectionMoved must still guard the tree's selection signal during the apply. A selection that moves to the same node should not clear the page. The router may outlive the model, which is why OnModelGone is there. The tree and list ApplyChange methods are new work in those views, and I still need to check that they handle each ChangeKind.

The tests need to pin down a few behaviours. With unread-only on, the article being read survives a change record and a RefreshAll. Marking it unread brings it back, and marking it read removes it once it is no longer selected. Mark-all-as-read on a group produces exactly one model change record and one save. A test for coalesced external changes producing one pane update would also help.